The tutorial's introduction now shows arena pictures, built together with the dialog. Closing the dialog by its title bar at any step must still end the run cleanly, and none of those arena scenes may stay behind attached to the dialog.

Right now closingByTheTitleBarEndsTheRunAtAnyStep only walks the dialog's direct children and fails if any objectName starts with "Tutorial". The introduction pictures are probably backed by ArenaScene objects that carry no such name, and they probably sit under a graphics view rather than directly on the dialog. So that check would pass even if the scenes leaked. I want a type-based, recursive check as well. findChildren<ArenaScene *>() searches the whole tree, so asserting that it is empty catches scenes at any depth, whatever they are named.

The check belongs at the end of the test, after the loop over the dialog's children, because step one is where the introduction is on screen. The test also needs the arena scene header. Alongside this, the study-run test should fix how many log lines appear before the tutorial, now that the pictures log as the dialog is built, and it should expect "ArenaScene Started" right after the selection-method line.